Tools that delete or overwrite sources, such as merge with --delete and transcode with --overwrite --names, have no way to tell whether a source file is still the one they read. Another program could replace or edit it meanwhile. A source should be removed only if it is still the exact file and content that was read.

Today the file-system helpers can only say whether a path exists or whether two paths name the same device and inode, which is what sameFile does. Neither tells me whether the file was rewritten in place, truncated, or swapped for another file under the same name between my read and my removal. I want a single snapshot that I can take when I read a source and take again just before I delete it, then compare the two with ==. It needs device and inode so a replacement is caught. It needs size and modification time so an edit is caught. It needs ctime because a write that restores the mtime, a rename or a chmod still changes ctime.

I use stat, not lstat, so links are followed, matching sameFile. Times go to nanoseconds from st_mtim and st_ctim, because second resolution would miss quick edits. An empty path or a failed stat returns false and leaves the stamp untouched. The callers in merge and transcode still need to take a stamp before reading each source and compare it before removing. Tests should check that a touch, a rewrite or a replacement makes the stamps differ, and that an untouched file gives equal stamps. The kill-at-removal faults should show that results stay complete.